Looper keys can stick. If a key is held when another window takes the focus, the view never sees its release, and that key keeps blocking later presses. Closing the MIDI log window, a dialog, or a device-error alert can also leave the keyboard with no owner, so the looper keys stop working. Wanted: held keys are dropped when the focus leaves, and the keyboard returns to the main view whenever one of these windows closes.

Today the main view turns four keys into looper commands, once per press, and keeps the held keys in heldKeys so that a held key does not repeat. globalFocusChanged only handles one case: when the framework focuses the top-level window, the view grabs the focus. If the focus goes to another window while a key is down, that key's release goes elsewhere. The record then stays stale and probably swallows the next press. I'll have globalFocusChanged call heldKeys.Forget() when the new focus is outside both this view and the confirmation window. I exempt the confirmation window because it shares the record: a Delete held into it must stay held. A null focus counts as outside.

Regaining the focus is a separate problem. Rather than have each window know about MainComponent, I'll use a small KeyboardHome registry. The constructor sets it, and the destructor clears it only if it still points at this view. The MIDI log's Close, the modal runner's scope and the error alert's callback return the focus through it. The alert hands back whatever had the focus before it opened. Tests should cover a key held across a focus change to another window (forgotten), a key held into the confirmation window (kept), and the focus coming back after each window closes.